Some tray watchers accept a tray icon's registration but list the item in a form of their own, so the launcher never sees its item listed. With such a watcher it never counts the icon as shown, and a close keeps the window on screen. The icon should count as shown once the watcher has answered the registration. A test watcher is needed that acts this way, so this case stays covered.

The test watcher, NotifierWatcher, stores each item in take_item. It always announces "service + path" through the StatusNotifierItemRegistered signal. Its RegisteredStatusNotifierItems property in on_get always names every item in that same form. So tests can only model a watcher whose list the launcher can match. On the launcher side, TrayHostWatch is getting item_accepted, which also trusts a successful registration answer from the current watcher owner. The late-answer test needs a watcher that does not give itself away through its list.

I am adding a list_items field to WatcherBehaviour. It defaults to true, so existing tests keep their behaviour. When it is false, take_item still stores the item and returns the method reply, but it emits no signal. on_get then returns an empty "as" array. That is the simplest way to mimic a foreign naming form: from the item's side, nothing it recognises appears. The late-answer test becomes a helper run for both behaviours. It should pin down that nothing is reported shown before answer_held(), that only one registration happens, and that a close hides the window afterwards.